The filter test helper cannot express texts the way the print dialog stores them. Values containing apostrophes, commas, backslashes or a leading slash need the dialog's encoding. Option values with tabs or newlines also reach the filter mis-split. Tests need both handled so they match real print jobs.

Today OptionString backslash-escapes only a plain space, backslash, apostrophe and double quote in each value, and writes '' for an empty value. A value holding a tab, newline or other whitespace goes through unescaped, so the filter probably splits it as a separator and the test sees the wrong options. Widening the check to std::isspace (cast to unsigned char, hence the cctype include) covers all of them. Other bytes stay as they are.

Separately, tests need to build text in the form the dialog stores it. I'll add a small Escaped helper. It returns the text unchanged when the text is non-empty, does not start with "/", and has no apostrophe, comma or backslash. Otherwise it encodes every byte as "/" plus its decimal value. That includes an empty string, which becomes empty anyway. Iterating as unsigned char keeps high bytes positive. Tests should cover a plain value passing through, a value with a comma becoming fully encoded, a leading "/", and a value with a tab or newline getting a backslash in OptionString.